The program's HTTP transfer can only fetch catalogue-style host-and-path addresses. It reports neither the response status nor the validators, and it cannot say why a transfer failed. The new radio and TV directory clients need these things. They have to fetch whole URLs with their own headers, revalidate cached lists (a 304 means the copy is still good), and report failures in a few words.

Today the transfer class runs a request and hands back the body and a certificate error. The response head it parses knows the status, but callers cannot get at it. The directory fetch wants an outcome with status, ETag, Last-Modified and a short failure text, so the transfer has to expose these. I am adding status(), entityTag() and lastModified() that forward to m_head. The head parser gains entityTag and lastModified for this. I am also adding failure(), kept in m_failure and built by a describeFailure(result, errorText) helper from the libcurl result. A 304 after a conditional request comes out as a failed run, so status() must still be readable after failure. That is why its comment calls 0 the value when no head came.

I am adding a m_tooLarge flag so the description can tell a body over the limit apart from a generic write abort. The curl result alone probably cannot show that difference. Request configuration also changes elsewhere: an exact-address URL and extra header lines. Tests against the loopback server should pin down the ETag and Last-Modified round trip, and the revalidation from a 304. They should also cover a readable failure when the port refuses connections.